Two designer behaviours are wrong today. A drop-down placed from the toolbox gets a recorded height of a quarter of its default, so the stored rectangle no longer reaches over the open list (it should be 90 by 100). A check box made from any imported field has its caption wiped. Instead, a new drop-down should keep its full default size. A boolean field's box should keep the caption its class starts with, and properties should then confirm without complaint. Drop-downs already stored keep their height.

Right now CreateControlOfKind takes DefaultSize(kind) and, for CONTROL_DROPDOWN, cuts the height to a quarter before building the record. The comment there argues that the design rectangle is only the part the drop-down shows. That is why a new drop-down records 90×25 and not the 90×100 its window covers over the list. I'm dropping that special case so the record keeps the full default size, and the size can become const. Stored drop-downs come from their records rather than through this path, so a 25-high one should still read as 25 on the canvas, after a save and at run time. The placement test pins that: old at 25, new at 100.

In CreateFieldControl, every check box built for a field currently has Caption and text cleared. SelStr "-1" and NoSelStr "0" are set only for kAdoBoolean. The empty caption probably makes the properties dialog balk when it is confirmed. I'll leave non-boolean check boxes alone entirely. For a boolean one I'll only set the stored values and rewrite the design record, so the default caption stays. The test should check the caption, open properties and click OK with no message box, and see SelStr still "-1". A placed Check0 should still carry "1".